When the STEP model named by address.txt changes, the face numbers in force/ and restraint/ may now point at different faces. tarnfold still writes data/face<N>.brep for every listed number, so a list nobody touched quietly yields the wrong faces and the run exits 0. Before writing anything, tarnfold should check whether each unchanged list still names the faces it named at the last run. If it does not, tarnfold writes nothing, says why, and exits 1. The run's record lives in data/last-run.tsv. The help text should explain the check, and point to `tarnfold-faces <dataset-root> --follow`, or to removing data/last-run.tsv, as the ways past it.

Right now `run` gathers the dataset inputs, imports the STEP model and prints the shape-choice note. It then goes straight to `exportFaceFiles` and reports whatever problems that returns. Nothing remembers which faces the lists meant. A face number is only an index into the model, so after a model edit the same numbers can select different geometry and the tool has no way to notice. That is the gap to close. The help text also has to say so, including that stale lists count among the reasons for exit status 1.

The model's bytes have to be taken in with `takeModelFile` before `importStepModel` runs. After import, `settleRunModel` pairs them with the imported shape. If that returns a message, I stop the progress line, report it and return 1. Next comes a new checking phase. It reads the list files, reads the run record and asks `checkListBinding` whether each list still binds to the faces it was written for. It gets a `SampledModel`, so faces are probably sampled only when a comparison actually needs them. If there are any binding problems, I print the notes, report the problems and return 1 before a single face file exists. Checking after export would be simpler, but by then the wrong faces would already be on disk, and that is exactly what the refusal is meant to prevent.

The awkward case is a rebind, where the lists now legitimately name the new model's faces. If I recorded that only after export, a run stopped half way would leave the old record in place. The next run would then refuse the lists the user just accepted. So when `binding.rebound` is set, I write the record first. That needs face hashes before export, which `hashListedFaces` computes. A failure there goes into the problem list rather than aborting. After that, `exportFaceFiles` fills a `FaceHashes` as it writes. Once the progress line stops, the notes are printed and the record is kept again with the hashes of the faces actually written. A failure to write the record is a problem, so the run exits 1.

The worker's cleanup also has to know about the record files. Today `WorkerProducts` carries only the dataset root and an empty file list. It should list `recordFilePaths(argv[1])`, so that a worker killed mid-write leaves no half-written record, much as the comment promises a clean data directory. New phases, `checking` and `recording`, let the supervisor tell what the worker was doing when it stopped. They probably need to exist in `RunPhase` and in whatever describes a phase.

The same logic has to run in the batch worker, which hashes each model once for all its datasets and marks a refused dataset as stale so the pool can give it its own status. tarnfold-faces uses it as well, to flag stale rows in its face table. Keeping all three on `checkListBinding` and `keepRunRecord` means they cannot disagree about what counts as stale.

Tests should cover these cases. A first run with no record writes the faces and creates data/last-run.tsv. A second run on the same model passes. Editing the model so that an untouched list's number now hits a different face gives exit 1, the stated problem, and no new face file. Removing the record lets the run through. A rebind survives a run interrupted during export. A record that cannot be written yields exit 1 while the face files stay. The help text should also be checked for the new wording.